When a message box cannot be shown, or gets no answer, its text is written to stderr instead. A multi-line message then leaves every line after the first without the program's name in front. That breaks the convention every other stderr line follows and makes the continuation lines hard to attribute or filter. Each line of such a fallback message should start with the program's name.

PlatformMessageBox falls back to stderr in two cases: when the SDL box could not be shown, and when it came back without one of our buttons pressed. In both cases it prints the prefix from PlatformProgramName(), then the caption, then the raw text. A text with newlines in it therefore has every later line start bare. The rest of the program is moving to print PlatformProgramName() at the start of each stderr line, replacing hard-coded "vantrel:", "Vantrel:" and "editor:" and going in front of the bare "ODE" prefix. So these continuation lines are the odd ones out.

I'll add a small helper in the anonymous namespace. It copies the text and, after each '\n', inserts the program name followed by ": ". A null text becomes empty, as it does now. Both fprintf calls will use it. I'm not changing the prefix itself or the caption, and splitting into several fprintf calls isn't worth it. A trailing newline in the text would leave a dangling prefix at the end of the output; that is harmless but worth knowing about. A test should check that a two-line text comes out with the name at the start of both lines, that a one-line text is unchanged, and that a null text yields an empty string.